The emulator test fixture currently does more than serve the emulator. It also opens the program's own link by writing LinkSettings, Link and App state. The sync tests need that connection step to live outside the fixture, so the fixture stays a plain emulator server with no program-side dependencies.

Right now EmulatorFixture::ConnectProgram takes a Line (Serial or Tcp) and a COM port that defaults to 7. For serial it calls ServeCom and OpenComPort. For TCP it calls ServeTcp and sets LinkType, TcpHost and TcpPort, then calls ConnectTcp and waits up to 3000 ms on TcpSocket. Either way it ends by setting App.WorkMode. Because of this the fixture has to include core/AppState.h, link/Link.h, link/LinkSettings.h and ClientSocket. The Line enum also lives in the fixture's header only to serve that one method.

I'm moving the connection step into a separate support helper, ConnectToEmulator(fx, useTcp), declared in LinkConnection.h. The fixture then only serves the emulator. The enum goes with the method, so each parameterised suite, here GoodsSync and also CashierSync, declares its own local Line enum and maps Tcp to the boolean. I'm keeping the enum rather than parameterising the suites on a bool, because the test instantiations and names already use Line. Any other callers of ConnectProgram or EmulatorFixture::Line still need a look. The tests should still pass over both the serial and TCP lines, which checks that the helper keeps the old port default and work mode.